In FileSelectPopup, the local string built from defaultFileSpec has a vague name that sits awkwardly next to the file-type filter and doesn't say that it holds a file name or wildcard pattern. I'd like a clearer name so the code is easier to follow, with no change in behaviour.

Today FileSelectPopup turns defaultFileSpec into a QString called spec, treating null as empty. If spec is non-empty and does not start with '*', it is treated as a concrete name. It is joined onto dir with a "/" separator, or becomes dir outright when dir is empty. A value starting with '*' is taken as a wildcard and leaves dir alone. Right below, fileTypeList becomes filter, which falls back to "*" when empty. With both "spec" and "filter" in play, it is unclear which one holds the user's name or pattern. I'll rename the local to pattern, since it holds either a file name or a glob.

I'm keeping this to the local variable. Renaming the defaultFileSpec parameter would also mean touching the declaration and probably its callers, which is more churn than a readability fix needs. The logic stays as it is: the startsWith('*') check, the empty-dir case, and the "/" join. A test should check that a plain name is appended to a non-empty directory with "/", that it replaces an empty directory, and that a leading-'*' value leaves the directory unchanged.